Today the application can only use the SCSI generic devices of the local machine, the built-in lab, or a lab file. Devices reachable over the network through iSCSI cannot be used at all. I want a run to be able to use iSCSI portals as well, both from the working directory's ports.json and from a repeatable `--iscsi iscsi://HOST[:PORT]` command-line option. Each portal should appear as its own host adapter after the local ports. Failures in discovering a portal should be reported to the operator. None of this should apply to simulated labs, since those have no network.

Right now Session::Open decides among three sources. With --real it uses the local /dev/sg* ports. With --sim or --lab it uses a simulated lab. With none of these it picks real hardware when a SCSI generic port has targets, and otherwise the built-in lab. The result is a single ScsiHost behind host_, either the LinuxSgHost owned by realHost_ or the lab's host. Nothing here can reach a device over the network. The option table has no way to name a portal, and the session has nowhere to keep one.

The platform side now has an IscsiHost, one port per portal, and a CombinedHost that joins several hosts. The session's job is to wire them in. First I add an `--iscsi PORTAL` option, parsed by AddIscsiPortal. It validates the text with ParsePortalUrl at parse time, so a malformed URL fails early with an error prefixed by "--iscsi: ". It then stores the raw string in SessionOptions::iscsiPortals. The option is repeatable. CheckSessionOptions rejects `--iscsi` together with --sim, --lab or --reset-lab, matching the existing rule for --real.

In Open, once the workdir is prepared, I load the iSCSI settings unless the run is simulated (sim or a lab file). The loading lives in OpenIscsiSettings. It reads ports.json from the workdir through LoadIscsiSettings, then parses each command-line portal again. It appends a portal only when no configured portal already has the same Url(), so naming a portal twice does not create two adapters. If any portals remain and IscsiHost::Available() says the build lacks libiscsi, Open fails with an explicit message. Silently ignoring configured portals would be worse.

When there is at least one portal, Open takes a separate path, OpenNetwork, and returns early. The alternative is to thread iSCSI through the existing real/lab branching, but that branching is about choosing between real hardware and a lab. Portals settle that question: the run is real, on the real clock. OpenNetwork still keeps the SCSI generic ports, but only with --real or when RealDevicesPresent finds targets, and always ahead of the iSCSI ports. Local numbering therefore stays as it was, and the portals follow. The LinuxSgHost is moved into realHost_ only when it is used; otherwise it is dropped. Then the CombinedHost becomes host_. I call ports() right away so discovery happens at open time, and I pass the IscsiHost notes (targets left out) and each port's lastError to notice_ when one is set.

NetworkPorts maps each iSCSI port to its combined adapter number through PortOf, together with its URL and last error. The devices listing uses this to print "iSCSI portal ..." and to add portal and portalError to the JSON. The CLI Runner needs a setter for those ports, and whoever creates the Runner still has to call it. I should check where that happens. The loop over uint8_t stops when Portal or PortOf returns nothing, and it also breaks explicitly at UINT8_MAX to avoid wrapping.

Tests should pin down several things:
- a bad `--iscsi` URL is rejected with the prefixed message;
- `--iscsi` with --sim, --lab or --reset-lab is refused;
- a portal given both in ports.json and on the command line is counted once;
- simulated runs ignore ports.json;
- portal adapters are numbered after the sg ports, and no sg ports appear when they have no targets and --real is absent;
- a portal that refuses the connection surfaces its lastError both through the notice and in NetworkPorts;
- the build-without-libiscsi error appears when portals are configured.